The "Display" and "Sound" sub-columns of the settings menu need a layout rule that is stated plainly and checked. Each sub-column has fixed places: its entries in the middle of the window, "<" 170 pixels right of them, the values at 200 and ">" at 350. Those places should hold unless a label would overlap another or run past the window's right edge, less a 20-pixel margin. Today the placement is worked out privately inside the menu's drawing code, so nobody can check it. What is wanted is a placement that tests can query directly, with labels that never collide or spill out of the window at any supported window size.

Today the placement is a file-local helper that the draw code calls with a list of entries and a widest value. It sets the values' offset to the larger of 200 and the longest entry plus a 30-pixel `less_gap` plus a 12-pixel `arrow_gap`. It always puts "<" 30 pixels left of the values. It puts ">" at the larger of 350 and just past the widest value. When the sub-column overflows the right edge it slides left, but not over the main column's rows around the cursor. On the narrowest windows it shrinks the values. So "<" is tied to the values rather than having its own place. The rule also lives only in the helper's arithmetic, so no test can reach it.

I want the rule written as fixed places that move only when they must. The entries sit at the window's middle, "<" at 170, values at 200 and ">" at 350. "<" and the values shift right only if the longest entry would reach them. ">" shifts right only past the longest value actually shown, with a 12-pixel gap. I also want the sub-column to answer from the menu state alone, taking just the menu and its art. That way the caller no longer hands in the entries and the widest value, and a test can ask where things stand. The header gets a `SubColumnPlace` with x, less_x, value_x, more_x and value_scale, plus the declaration. In the source file a helper picks the open sub-column's entries and shown values from `menu_row`. The constants become `less_offset`, `value_offset`, `more_offset`, `arrow_gap`, a `main_gap` for the main column, and `edge_margin`. The draw code then has to use the public function, and that still needs a look.

The test pins the cases by name. Used in game on "Sound" at 1000 pixels wide, with volumes no wider than "100 %", everything stays put: 500, 670, 700, 850, scale 1. On "Display" with "Windowed", that label is wider than 150. So ">" should land at 700 plus its width plus 12, while the entries and "<" stay where they are. I assert that width condition first so the test cannot pass vacuously. With "Full Screen Borderless" the sub-column must slide left while the values keep their 200-pixel offset from the entries and their full size. ">" must then end exactly at 980.

For the edge cases I loop over every size in `window_sizes`, every mode 0–3 and every quality 0–2, using size index 0. For each I check four things. "<" clears the widest display entry. The values clear "<". ">" clears the scaled value. ">" ends within the 20-pixel margin. Wherever the value fits inside 150 and ">" at its fixed place fits in the window, the entries, the values and ">" must stand exactly at their fixed places. The widest value is taken across mode, quality and size, since all three show at once. `SCOPED_TRACE` names the width and mode so a failure is readable.

The test changes the global `window_width`, so it saves and restores it around the loop. Otherwise later tests would inherit a different width.